Closing the main window while an export is still running quietly ends that export's clips, with no warning. The window should be able to ask whether any export is still live before it closes. An export counts as live until it ends or is cancelled as a whole. Cancelling a single clip does not stop it.

The export-control Registry already tracks each registered export in its table. Each entry records whether the export was cancelled as a whole, and the registry answers per-export questions such as cancel, is_cancelled and all_cancelled. What it cannot do is say whether anything still needs the process alive. I'll add a Registry::any_running that walks the table under with_table and reports true if some entry lacks the whole-export cancel flag. I'll also add a free any_running over the shared registry. The window builder, both in the Application builder and in the test fixture, then gets export_control::any_running as a callback in WindowOptions. I pass a function rather than having the shell reach into the registry itself, which probably keeps the window code testable.

The edge cases are the important part. A per-clip cancel, for example cancel("first", 2), must leave the export running. A whole-export cancel counts as not running, even though the export stays registered. Once an export ends it no longer counts. The test should cover an empty registry, the mixed cancel case, and running dropping to false once the remaining live export ends.